On the SQL page, the "Show SQL query" checkbox is forced to a fixed width, so its caption can be cut off in larger or different fonts. Also, the results splitter does not open with the result view taking nearly all the space above the SQL memo. Both should look right on first show.

Right now cbDebug is created by check() and then resized to exactly 100 pixels wide. If the helper has already sized the box to fit its caption, and that width is over 100 in the current font, the forced resize clips "Show SQL query". I'd rather keep 100 as the minimum and take the larger of 100 and the current width than drop the resize. Dropping it would let a box with a short natural width shrink below the old layout. I'm assuming check() sizes to the caption, which I should confirm. I'm pulling in <algorithm> for std::max.

On the splitter, the stretch factors of 1 and 0 only govern how extra space is shared on resize. They don't set the starting split, so DBMemo can start taller than wanted. Calling setSizes with a large value and 1 gives nearly all of the first layout to the result widget. It keeps the memo collapsed-ish while leaving it draggable, since Qt scales the values proportionally. A check should confirm the caption isn't clipped in a larger font and that the memo starts minimal.